The Tiled type registration code carries its own private helpers, one for declaring a field that holds a std::vector of records and a thin wrapper that registers a record from a fixed array of field descriptors. These are generic and not Tiled-specific, so other registration code probably either copies them or writes the same adaptor and count boilerplate by hand. I want this file to rely on shared, project-wide helpers for vector fields and array-based record registration. Registered names, hashes, offsets, defaults and adaptors must stay exactly as they are now.

Right now the anonymous namespace in this file defines two templates. List_Field<T> builds a Field_Descriptor with Field_Descriptor::Init, using the Djb2_Hash of the element type name as the field's type hash. It then attaches a std::make_shared<Vector_Adaptor<T>>() through Field_With_Adaptor. Register<T, N> takes a reference to a C array of descriptors and forwards to Register_Record<T> with int(N). Register_Tiled_Types calls Register for every Tiled record: the Generic/Wall/Named/Group/Entity areas, Tiled_Object_Custom, Tiled_Tileset, Tiled_Object, Tiled_Layer, Tiled_Level and Script_Result.

Neither helper depends on anything Tiled-specific. A vector-of-records field and "register from an array, infer the count" are general patterns, so keeping them private here means any other file registering vector fields has to rebuild the same adaptor wiring. If one copy drifts, for example by hashing the element name differently, two files could describe the same kind of field inconsistently. The fix is to move both patterns next to Register_Record and Field_With_Adaptor in the shared registry code, then delete the local copies.

One option is to keep the local names and just point them at shared code. I'd rather have the call sites use the shared names directly. For registration, that means Register_Record gains an overload taking a const Field_Descriptor (&)[N] that deduces N, so every call becomes Register_Record<T>(registry, name, fields). The explicit (pointer, count) form probably stays for callers that build descriptors at runtime. For fields, a shared Vector_Field<T>(name, offset, element_type_name) with the same body as List_Field replaces it one for one. I'm not changing the signature, so each call site keeps its arguments, including the raw element type strings like "int", "glm::vec2" and "Tiled_Map::Wall_Area".

Preserving behaviour depends on a few details. The overload has to pass N as int, as the old wrapper did, so the record descriptor sees the same field count. Vector_Field must hash the element name with Djb2_Hash, not some other helper. Otherwise fields like "data", whose element name is "int", and "polygon"/"polyline", whose element name is "glm::vec2", would stop resolving to the types registered under those names. Fields that already use Field_With_Default, such as wall_entity_id and spawn_group_id, are not vector fields and are unaffected. The HM_AT macro stays local and is still undefined at the end of the function.

Outside this file, the shared header needs the new overload and Vector_Field. It also has to pull in whatever Vector_Adaptor needs, probably <memory> and the adaptor's own header. I should search the project for other local copies of List_Field, or for hand-rolled make_shared<Vector_Adaptor<...>> patterns, and convert them the same way. I also need to check that no other unqualified Register in the project conflicts with the template I'm removing.

A test should pin down that registration is unchanged. After Register_Tiled_Types runs, each record name should resolve to the same field count, and each field to the same name, offset and type hash as before. Every vector field should carry a working vector adaptor that can grow and index the underlying std::vector. An end-to-end load of a small Tiled level with tilesets, layers, polygon points and spawn areas should populate Script_Result::tiled_map identically, including the et_NONE and -2 defaults when those properties are missing.